The reachability probe follows every redirect its server sends, even when the target is the computer itself, the router or another LAN machine. Its job is only to show that the line is up. It should not follow redirects to non-public addresses, and callers should be able to supply their own rule.

Today ReachabilityProbe turns on HandleRedirects and calls TIdHTTP::Get. Get follows each 3xx to its Location, up to RedirectMaximum times, with no regard to where the Location points. Checking the Location text would not be enough, because a name like localhost resolves to loopback. So the decision has to be made on the address the name resolves to. The connection must then go to that same address, with no second lookup that could return something different.

I will give TIdHTTP a RedirectAllowed callback that takes the IPv4 address in host byte order. fetch learns whether it is serving a redirect hop, so the configured probe server itself is never checked. A refusal raises EIdHTTPError, which the probe's catch-all already absorbs, and I will update its comment to say so. The probe takes an optional check that defaults to netscope::isPublicIPv4. The header declaration probably needs default arguments, since tests call it with no arguments and with an empty idle callback.

Tests should pin down two things. A redirect to 127.0.0.1 or to localhost is never requested. A custom check that accepts 0x7F000001 lets the redirect through.